The plant 13 mixer window has no speed sliders, so the operator cannot change how fast the tank fills or drains. Scripts also have to call the plant's own fill and drain setters instead of the named-speed interface the other mixer plants now use. The window should get "Velocità Carico" and "Velocità Scarico" sliders that drive fill and drain through the speeds `ME_SpedP` and `ME_SpedS`. The analog level cell AI (AIW0) in the I/O table should show as an analog cell with a tooltip, and the status window should close the way the other mixers do.

Today `ctr_Mis4` exposes `setSpedP` and `setSpedS`. Each checks `validInterval`, stores the value in `spedP_` or `spedS_`, and sets the interval on `timP1` (fill) or `timP3` (drain). Nothing in `plant13Window` calls them, because the window declares no sliders. The AI row in `ioTable` is a plain text row, and `statiLClosing` keeps its default. Plants 10 and 12 are moving to named speeds: each declares its speeds in the constructor and reacts in one `speedChanged` override. Plant 13 is the outlier.

I will follow the same pattern. The constructor declares `ME_SpedP` as an interval of 300 ms and `ME_SpedS` as 200 ms. Then `speedChanged` picks `timP1` for `ME_SpedP`, otherwise `timP3`, and applies `intervalOf(s)`. Validation probably moves into the shared speed machinery, so the bespoke setters and their `spedP_`/`spedS_` fields can go. Their declarations in the header and any callers or tests that use them still need a look. I am not keeping the old setters as wrappers. The point is one way in, through `setSpeed` by name.

The sliders run from 10 to 50 in steps of 1, and the handler maps a position p to (60 − p) × 10 ms, so 10 gives 500 ms and 50 gives 100 ms. The initial positions are 30 and 20, and the last field is false, so loading does not call `onSliders`. Unlike plant 10, the plant keeps filling at 300 ms and draining at 200 ms until the user first moves a slider. Position 20 would map to 400 ms, so the drain slider's starting position does not match the actual rate. I will state this in a comment. Moving either slider sends both values, because the handler always sets both speeds.

The AI row gets `IoCellKind::Analog` with `AnalogShade::ToolTip`, as in plant 12. `statiLClosing` becomes `AfterLedReset`. Tests should check several things. Right after construction, `fillInterval()` is 300 ms and the drain interval is 200 ms. Setting `ME_SpedP` changes only the fill timer, and setting `ME_SpedS` changes only the drain timer. Slider positions 10 and 50 give 500 ms and 100 ms. Loading the window does not change the plant's intervals. The AI cell reports the analog kind and tooltip shade.